The test helper that describes one archive member to be packed has a vague name, `MemberSpec`. It reads as a matcher or a generic description, not as input for writing an archive. The type should be renamed in the shared helpers. Every test suite that builds archives should then use the clearer name, so test code reads accurately.

This fixture builds a hostile archive from a vector of `MemberSpec` held in `members_`. It then checks two things: extraction to memory through `ExtractToMemory`, and that a `ZkUnzip` run with the binary password reproduces the `data` of each member whose file exists afterwards. The struct is declared in the shared test header together with `MakeArchive`. It carries name, data, level, password, a folder flag and `dosDateTime`, which are exactly the inputs `ZipWriter` needs. "Spec" hides that purpose. I'd rather rename the type to `MemberToWrite` than add a typedef alias, because an alias would leave two names for the same thing.

Because this is a pure rename, the header, `MakeArchive`'s declaration and definition, and every use must change together. That includes the unzip command tests, the button skin helper, the overwrite-flag test and the font install tests that qualify it as `ziptest::`. Other users probably exist and need a search so the build doesn't break. Behaviour stays identical, so the existing tests passing unchanged is the check.